Code that owns a RefreshCycle gets told only when a refresh finishes, never when one begins. We want an optional way for callers to react at the very start of each refresh, before anything else happens, so they can, for example, reset or mark UI state. Existing callers must keep working unchanged.

Right now RefreshCycle takes a single refreshCompleted callback, stores it as onCompleted_, and calls it when a refresh turns the last entry into "Updated: Just now". refreshPairs begins by setting state_.bitfinexActive and invalidating the timer, and nothing outside the class can act before that. I could have callers wrap refreshPairs themselves, but the timer also triggers refreshes, so a wrapper would miss those. The hook has to live inside refreshPairs.

I'll add a second std::function, refreshStarting, as a trailing constructor parameter defaulting to empty. That way current call sites compile untouched. I'll store it in onStarting_ and call it only if it is set, as the first statement of refreshPairs, ahead of the bitfinexActive flag and the timer invalidation. I'll update the header comment to match. A test should pin down three things: the hook fires once per refresh, including timer-driven ones; it runs before bitfinexActive flips; and an empty hook is harmless.